The order card-keys tab's screenshot tests are uneven. The "unknown" state is saved only in the light look at scale 1. The "not configured" state is saved light and dark, but only by changing the widget's own palette. The real app changes the look for the whole application, so these pictures can differ from what users see. Nothing checks that the empty-state icon is re-tinted when the look changes, so it could stay tinted for the old look. I want every look of both states captured the way the app switches themes, and a check that the icon follows the look.

Today the unknown case calls captureThemed once with dark false, so we get a single light picture at scale 1. The not-configured case loops over dark and light, calling captureThemed and ScreenTest::captureAt for the @2x file. Both save pictures without changing the application-wide look. Other tests in the project repeat the same loop. The shared helper captureEveryLook works by setting the widget palette directly. So windows and menus the widget opens, and anything that reads the application palette, never see the dark look.

The shared helper is becoming captureLooks. It switches ThemeStore's appearance the way the 主题 setting does, processes events, and pushes the new application palette onto a widget that has its own palette (WA_SetPalette). It saves light, dark and both @2x files, and puts the previous look back afterwards. I'll call it for both states here. The unknown state then gains its dark and @2x pictures. I won't write a local loop that switches ThemeStore, because it would repeat what the helper already does and could forget to restore the earlier look. The helper returns false if any picture fails to save, so I wrap each call in QVERIFY.

Screenshots only prove that a file was saved, not that the icon changed. So I'll add a direct check. I set the light palette on the tab and take emptyIcon()'s pixmap as a QImage. Then I set the dark palette and require the new image to differ, which needs QImage included. Afterwards I set the light palette again so the configure-button click and the rest of the test run as before. The widget-level setPalette is enough here, since the claim is that the icon reacts to its own palette change. If emptyIcon doesn't re-tint on a palette change today, that needs a fix in the tab itself, which is worth checking.